Scoped nodes read attributes from the parser's records in place, but child elements are still visited only through the parser's accessors. The element walk should also read the records in place when that is checked safe. It has to find exactly the same elements, including when text and CDATA sit between them.

Today ReadAttributes picks RecordReading when RecordsReadAlike holds and the accessors-only switch is off. VisitElements has no such choice. I want a templated VisitElementsAs that walks FirstChild, NextSibling and NodeName through the chosen reading. That needs NextSibling and NodeName on both reading structs. RecordReading returns "" for a null name, matching the accessors. The startup check must also prove that a node record's nextSibling and name line up with next_sibling() and name(), including for an unnamed (text) sibling. I'll pull the gate out into ReadsRecords so both readers share it.

The test that compares scoped nodes with the accessors has only elements under top, so a walk that treats text as elements would still pass. I'll add leading text, a CDATA section and trailing whitespace-padded text between the children. The record walk must skip these unnamed nodes just as the accessor walk does, and name, value and child checks should still agree element by element.